The skinned border panel repaints its two-pixel frame wastefully. Every time it draws, it builds a full-size scratch bitmap, copies the whole buffer into it and stretches the frame image over all of it, then keeps only four thin strips. The frame should look exactly as it does now, with the hosted control's area untouched, but without stretching and copying the whole panel area on every paint.

Today TQuarnBorderPanel::DrawBody allocates a work TBitmap32 of w by h and copies Buffer into it. It runs StretchBitmap of the frame image (normal or mouse-down) over the whole of it, then copies four bands back into Buffer: the top and bottom two rows and the left and right two columns. Most of that work is thrown away, since only the edges are kept and the inside must keep what the buffer had. So I want a library routine that draws only the edge band of what StretchBitmap would produce over a rectangle of the destination. The panel then makes one call on Buffer, with the rectangle (0,0,w,h) and a width of 2, and the scratch bitmap is gone.

The result must match the old output pixel for pixel. Blending reads the destination, so each band pixel must see the buffer as it was. Corners must not be drawn twice. Bands wider than half the rectangle must simply cover everything. A test should compare the new routine against StretchBitmap on a copy cut to bands, for random sizes, band widths and placements. It should use a cached store frame and uncached translucent pictures, with the stretch cache on and off, and check that the inside and the pixels outside the rectangle are unchanged.